The lower bound on the cuts still needed to make a forest pair agree comes out differently depending on the order in which the first cherries are noted. Today only one order is ever tried, so the bound is often weaker than it could be. As a result, the search prunes fewer branches and the first budget and the reported lower distance start lower than necessary. I want the bound to be the best over a few cherry orders. Where it only guides pruning, it should stay cheap.

Right now noteCherries walks the inner nodes in post-order, always left child before right, and cutsStillNeeded runs its rounds on that fixed order. The count it produces is a valid lower bound whichever order is used, but the value varies with the order. The maximum over several orders is therefore also valid and can only be tighter. I'll support three orders: left first, right first, and right first at the root with the side swapped at every level below. I'll make the traversal a template on rightFirst and alternate so the recursion carries no runtime test. A file-level cherryOrder then picks the instantiation in noteCherries.

A new wrapper calls cutsStillNeeded in order 0, then in orders 1 and 2, and keeps the largest result. It stops early once need exceeds limit, because callers only test need against the cuts left. It also resets cherryOrder to 0 afterwards, so the overload that records CutOrigins, and anything else calling cutsStillNeeded directly, still sees order 0. Running all three orders at every search node would roughly triple the cost of the bound. So when everyOrder is false, and the first count already sits more than kOrdersSlack below the limit, I return it unchanged: extra orders rarely lift it past the cut-off there. The pruning calls in searchBelow and reachesBelow switch to the wrapper with the default. distanceAtLeast and firstBudget run once with limit INT_MAX - 1 and pass everyOrder true. The header needs the declaration with everyOrder defaulting to false, plus the kOrdersSlack constant.

Tests should check three things. The wrapper never returns less than cutsStillNeeded alone. It never exceeds the true distance on known pairs. And cherryOrder is back at 0 after each call.